The benchmark/measurement code has two places that open a project the same way: they make a new project for a component's host when no file is given, or open the given recent file otherwise. Any failure is reported through the usual fail path. The logic is copied in both the measuring routine and the editing routine, so a fix to one can silently miss the other. The goal is a single shared way to open-or-create a project, with unchanged behaviour in both places.

Today `Measure` shows the window, starts a clock with a `TPreviewWatch`, then runs a try block. That block calls `Window.NewProject` with the `HostID` of the item that `FindItem` finds for `Component.Code` when `File` is empty, and `Window.OpenRecentFile(File)` otherwise. Any `std::exception` is turned into a `Fail` with its message. `Edit` starts its own clock and watch and then repeats the same try block word for word before waiting for the preview to settle.

I'll pull the try block into a small free function, `OpenOrNew(Window, Component, File)`, and call it from both places. It should hold only the open-or-create step. `ShowWindow`, the clock and the watch stay in each caller, because `Measure` times the open and `Edit` waits on the watch afterwards. Moving those into the helper would change what each one measures or waits on. The function has to sit above `Measure` so both callers can see it. The comment on `Measure` stays, and the helper gets its own.

Behaviour must not change. The open still happens after `Clock.start()`, so the `Opened` elapsed time in `Measure` covers the same work. The exception-to-`Fail` mapping is the same, and the checks after the open (`CurrentItem` in `Measure`, `WaitUntilSettled` in `Edit`) run as before. There is no new logic to test. The checks worth running are that both the new-project path and the open-file path still work from `Measure` and `Edit`, and that an exception thrown while opening still reports its message through `Fail`.